During a page turn with a swing, the turning page's corner swings below the album view's bottom edge, and that part is cut off. The whole corner should stay visible. Tests also need to be able to tell whether the page-turn sound was actually started.

Today DrawNextFrame renders each frame for TurningPageRect and hands it to Show inside the view. Anything the swing pushes below m_view's height is clipped. The same function plays m_turnFiles.sound when SoundStartsBefore agrees, and nothing records that it happened. I don't want to grow the view or change its layout just for a transient animation. So I'll let the engine own a separate top-level window, created lazily the first time a frame is drawn while the view is visible. I'll hand it the frame, the captured and animated areas, the turning width, m_params.swing, the view's height and its global origin, and let it show whatever falls below the view. EndTurn hides it.

The header needs a forward declaration and a unique_ptr member, so the engine's destructor should probably be defined out of line; that still needs a look. I'll expose Overflow() and a SoundsStarted() counter for tests. One test should check that a missing sound file starts nothing and an existing one starts exactly once. Another should check that the corner appears in the overflow window for a shown view. A hidden view must never create the window.